The published "heard" position drifts around splices. The stretcher plays the source in straight runs joined by splices, but the position line can only move at one even pace from one tick to the next. So a forward splice gets smeared across the tick instead of happening at its moment. A backward splice, which repeats a stretch already heard, turns into a slow creep.

I want readers to see the position follow the run being played. It should jump forward when a forward splice happens. At a backward splice it should stand still until the new run catches up. It must never go backwards.

Today `Line::at` is a single ray: `value + perSecond * max(0, now - time)`, capped at `limit`. `advance` restarts the line at `now` from the larger of the new line and the old one, which keeps readers from seeing the position go back. `publishHeard` builds that ray by sampling `sourceFrameAt` at this tick's output frame and at the next tick's, then dividing by the tick. That average mixes two runs whenever a splice falls in between. The ray simply cannot express a kink, and the writer only gets to run once per tick, so it cannot call `advance` at the splice moment itself.

My plan is to let a line carry one splice plus a floor. Up to `splice.time`, `at` follows the first run. From then on it takes the larger of where that run stopped and the splice's run, so a forward splice jumps and a backward one holds. The result is clamped between `floor` and `limit`. A new `follow` takes the current reading at `clock_()` as the floor and raises `limit` to at least that, so a new line never takes back what readers saw. The defaults, with splice time at +infinity and floor at −infinity, leave lines stored through `advance` and `hold` evaluating exactly as before. The seqlock's `store` and `load` need to carry the four extra atomics, and the header needs those atomics plus `Splice`. `publishHeard` then has to compute the run's pace from `pace` and the ratio of source rate to output rate, and probably step through output frames looking for the first splice. Past a second splice it should stop extending the limit, since the line cannot place one.

A test should pin three things. A forward splice takes effect exactly at its time. A backward splice holds the old height until the new run passes it. A follow with a lower starting value keeps the earlier reading and still stops at `limit`.